The helper that prints a missing client version as "none" is defined twice, as a private copy in the update pass and another in the pass report. The two copies can drift, and then logs and reports would word an absent version differently. One shared definition, next to the other release-version helpers, should serve both places. Logged and reported text must stay exactly the same.

Right now the update pass has a file-local orNone in its anonymous namespace. It turns an empty installed.activeVersion into "none" for the "active %1, latest %2" line and for the "Adopting unpacked client version" log. The pass report has an identical orNone for its "installed before / installed now" line. Both copies return the string unchanged unless it is empty. I am moving this into the release version module as versionOrNone, declared in the header with a short comment saying what it is for.

I prefer a public function in the version module over a separate utility header or a shared private helper because the function is about versions, and both callers already deal in versions. The pass report needs an include of release/version.h. The update pass probably gets that header already through the decision code, but I still need to check that. Its behaviour is unchanged: an empty string gives "none" and anything else passes through. The report still prints "unknown" for a missing latest version, which is a different word, so that stays inline. A unit test should pin versionOrNone on an empty string and on a real version.